The test of zevrin::sines only checks that its results stay within one ulp of std::sin. It never records that they differ from std::sin at all. Comments elsewhere rely on that small disagreement, so the test should pin down that it happens, and how rarely.

Right now the SinesTrackStdSinWithinOneUlp test runs zevrin::sines over the inputs and keeps only the worst ulpDistance against std::sin, then asserts it is at most 1. That bound would still pass if sines became bit-identical to std::sin, and it would also pass if nearly every result were off by one ulp. Comments about the synth's voices say the two give the neighbouring double on a few per cent of arguments. About 3 % of phases were measured that way. The new chorus block-size test also rests on std::sin and the rotor differing slightly. That claim deserves to be pinned here.

So in the same loop I also count how many outputs are not exactly equal to std::sin. I keep the one-ulp bound and add loose bounds on that count: more than size/200 and fewer than size/10. These are wide enough around the measured 3 % that a change in input spacing should not make the test flaky. They would still catch sines turning exact or drifting off far more often.